Two problems with saving documents. First, saving silently overwrites the document's file even when another program or window has changed it since it was opened or last saved, so that work is lost. A save should first ask, defaulting to No. Second, changes to the book (page table, bookmark, index entries) cannot be told apart from the text's own changes. The app should know when the book differs from what the file keeps, so that counts as a document change.

Today the shared AppState record holds only the fields it has always held. It carries nothing about the document's file on disk or about what the saved book looked like. So saveItem just calls writeDocument, and nothing can tell whether the PageEnd, BookmarkPage or IndexItem fields have drifted since the last save. I'll add two members after the record's fields. One is a snapshot of the book as the file keeps it. The other is an optional record of the file's path and host::FileStamp. The snapshot needs a comparable value type with the page ends from 1 to PageCount. The bookmark counts only when there are pages, so it stays 0 otherwise. The index entries are sorted because the index list sorts them anyway, and a defaulted operator== makes comparison trivial. A free bookRecord(state) builds it, clamping PageCount to the array bounds.

The file record stays optional. A new or never-read document has nothing to protect, so the open path resets it and the save path sets it from the stamp that replaceFile fills in. readDocumentFile must take the stamp before reading, so a change made during the read still counts. The overwrite check matches by absolute path or by device/inode, and it treats a vanished file as unchanged. Tests should cover a save after an external write asking and aborting on No. They should also check that equal books compare equal regardless of index order.